tarnwell-daemon-sim has no way to report which version it is. Running it with --version should print the program name and the project version, then exit successfully, the way --help already does. The usage text should also list --help and --version, so users and scripts can check which build they are running.

Today main walks argv and handles --help or -h by printing kUsage to stdout and returning 0. Any other argument it does not know falls through to the rest of the parsing. There is no version option, and kUsage only lists the run form. I am adding a --version check right beside the help check. It prints "tarnwell-daemon-sim " followed by TARNWELL_VERSION and a newline to stdout, then returns 0. I also add a second usage line, "--help | --version". TARNWELL_VERSION has to be a string-literal macro from the build, so I need to confirm the build defines it for this target. The same option is going into tarnwell-send and dfmext-host, so the output form should match across the three tools.

Like --help, --version takes effect as soon as the loop reaches it. Options that come before it still go through the normal parsing. A test should run --version and check for exit code 0 and exactly "tarnwell-daemon-sim <version>\n" on stdout. It should also check that --help now shows the new usage line.